The small hint labels in our fixed-layout windows take their font size in pixels. On screens with a different scale they come out at the wrong size next to the rest of the text, and the longest hints can spill past the space the design gives them. Hints should be sized in points, as type normally is, and still fit their width at 96 dots per inch.

Today `set_hint_face` picks Helvetica or Arial, falling back to the control's own family, and calls `setPixelSize` with the design's `text_px`. The design's comment treats pixels as the window's units. But type elsewhere is sized in points, so a pixel size ties the hint to the raw pixel grid instead of the platform's scaling. The design's numbers really mean points, so I'll pass them to `setPointSize` and rename the field and parameters to `text_pt`: the `Placed` member, `apply_look`, `build_on`, and both `FixedPage::add` and `build`. A silent change of meaning behind the old name would mislead anyone reading a table. I'd rather rename than add a conversion factor. A factor would hide what the design numbers mean.

At a given size in points on a 96 DPI screen, a regular Helvetica or Arial is too wide for the longest hint. So I'll put narrow faces first: Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow, ahead of the old list. The control's own family stays as the last fallback. A size of 0 or less still leaves the window's font alone. The design test should now check `font().pointSize()` against `text_pt` rather than `pixelSize()`. It's worth checking whether any design table's values need rescaling once they are read as points.